On the chart, the selected element is recorded only as a border on one region label. The window and the picture's accessible description each have to work it out from the borders. The selection should be held as real state, tied to the chart's picture, so both sides read the same answer.

Right now `moveBorder` walks every entry of `elementRegions_` and gives a border only to the region for `number`. `selectedElement` then scans for the label with a non-zero border style, and its own comment admits that the border is the only record. The accessibility code sees only widgets, never `ChartWindow`, so it probably has to dig the selection out of the labels in the same way. That ties what a screen reader hears to a visual style.

I'll add a small `SelectedElement` QObject, constructed on the picture widget, holding a number where 0 means no selection. The accessibility code can find it from the picture alone, with no knowledge of `ChartWindow`. I prefer that over a dynamic property because it gives a typed accessor. `moveBorder` can then clear only the old border, read from `selection_`, and mark the new one, with no scan at all.

The object must exist before the first selection, so `connectHandlers` creates it. `selectedElement` goes away. A test should check that nothing is selected at first and that the reported number follows selection. It should also check that selecting another element leaves exactly one bordered region, and that the description reports the same number.